The logbook dialog shows error messages as if they were in the system's local encoding. This happens in the error column, the row tooltip, the folder-listing summary and the status line for a failed row. The messages are really program text in GBK, with any file names inside them already converted, so on non-GBK locales they come out garbled. A message can also contain stray control characters, which break the status line and the cells. Every place an error is displayed should decode it as GBK and show control characters in escaped form. The File column should display through the same GBK path as the other columns.

Right now the model's DisplayRole decodes `e.error` with `QString::fromLocal8Bit`. The File column does the same with `e.name`, on the stated assumption that file names are the system's while version and note are GBK. The ToolTipRole for failed rows, the `summary_` set when `ListRecordFiles` fails in `SetFolder`, and the status text in `OpenRow` and `UpdateOpenButton` all use `fromLocal8Bit` on error strings too. The error strings are built as program text, GBK with file names already converted. So the local-8-bit decode is simply the wrong codec for them. Error text can also carry control characters from file contents or names, and those should not reach a label raw.

I'll route every error display through one expression: escape the control characters in the byte string first, then decode with `FromGbk`. Escaping runs before decoding, so it works on the raw bytes. The escape helper lives in a shared base header, which I'll include here. I'll drop the File-column special case so names go through `LogbookCell` and `FromGbk` like the other columns. That is probably correct only if `e.name` is already stored in GBK; I still need to check that `LogbookCell` returns the name for that column and that the loading code converts it. The tooltip for successful rows and the `openRequested` path stay on `fromLocal8Bit`, because `e.path` is a real filesystem path, not display text.

Tests should check that a GBK-encoded error appears correctly in the error cell, the tooltip and the status line. They should also check that an error containing a newline or another control byte appears escaped rather than raw. The listing-failure summary needs the same check.